The rule for deciding whether two paths name the same file now lives in two places. One copy is inline in BatchPlanner::runFile, and the other is a lambda in ReportProblem. If these copies drift, run-file matching and the --report clash checks could disagree about aliases or hard links. There should be one shared definition.

Right now BatchPlanner::runFile works out the output's CanonicalText and IdentifyFile once. It then checks each entry in m_options.runFiles and returns the first one whose canonical text matches, or whose file id matches when both ids exist. ReportProblem does the same comparison with its own lambda, which it uses against the inputs, the plan file and the password file. I'll move the comparison into a free SameFile(a, b) in the plan namespace and declare it in the header next to CanonicalText. runFile will call it for each run file, and ReportProblem will pull it in with a using declaration.

The cost is that SameFile recomputes the output's canonical text and id for every run file, where runFile used to compute them once. The list is short, so I accept that. The behaviour stays the same: a text match wins first, and the id comparison only counts when both ids are present. A test should pin down that a symlink or a hard link to a run file still resolves to that run file, and that a path which doesn't exist yet still matches by text alone.